Web-downloaded blocks have three gaps. A block whose media location climbs out of the data folder, such as `..\`, a drive path, or `core\..\..\`, should be refused. Setup should end with its failure code, fetch nothing, and write nothing outside the folder. When a downloaded archive turns out to be damaged, the user should be asked whether to retry extraction, with a fresh download offered by default, and that download should start from nothing rather than resume the bad file. A setup that does not cache its sources and finds a copy beside itself should leave no block behind in its data folder.

The web media tests already cover several cases: resuming a broken transfer, using a copy placed beside the setup, needing a password for encrypted blocks, failing against bad servers, and asking through the retry windows when a download fails. Three cases have no test. One is a block location that leaves the data folder. Another is an archive that downloads completely but will not extract. The last is what a non-caching setup leaves behind after it uses a local copy. The copy-beside test only checks that setup installs, makes no request, and keeps the copy. It never checks whether a block ends up in `DataFolder()`.

For the location case, the compiler probably never emits such names, so `Build` cannot produce the payload. I will compile a small script by hand with `CompileScriptFile` and run `AssignWebMediaBlocks` on the result. Then I overwrite every non-empty line of `payload.mediaLocations` and rebuild the list with `HashedList`. That needs the `builder/compiler.h` and `builder/web_media.h` includes. It also needs `test::TestSetup::FromPayload`, and I still need to check whether that helper exists or has to be added to the setup support code. Patching the finished setup binary would also work, but it would be fragile and tied to layout details. Editing the payload structure keeps the test readable.

I loop over four locations: a plain parent step, a deeper parent path, an absolute drive path, and a path that starts inside with `core\` and only climbs out after normalisation. The last one matters because a check that only looks at the leading characters would accept it. For each location the run should end with exit code 50 and make no request for `core.7zip`. Nothing named `evil` should appear under the cache or the temp folder. This pins down that the check happens before any download starts. Empty lines stay empty, so blocks without a location are not disturbed. On the engine side, the place that resolves a block's location into a path probably needs this refusal added. I still have to look at where that happens.

For the damaged archive, I flip bytes with XOR 0x5A every 4096 bytes, starting at offset 1000 and stopping 1000 bytes short of the end. This probably leaves the start and the tail of the archive intact, so the transfer succeeds and the failure only shows up during extraction. The test waits for a "Retry Extraction?" window and checks that nothing is marked yet. It also checks that the `kRetryDownloadOption` control is checked by default. Then the server switches back to the good archive and the test accepts the window. The process should exit with 100 and the install should succeed. The last request should carry no range, because resuming would just append to a file already known to be bad. The engine probably has to discard the damaged file before fetching again, and the retry window probably needs that option. Both need a look.

For the copy beside the setup, I build with the extra `@setting CACHESOURCES FALSE` line and then assert that `DataFolder() + "core"` does not exist. If the engine copies local sources into the data folder regardless of that setting, this assertion will expose it.

The new tests use generous timeouts, 60000 ms for the run and for the wait on the process. That way the bad-location loop and the re-download do not fail on slow machines.